The settings file code builds its refusal reasons ("it is a folder, not a file", "its folder … cannot be created", "it is too large for a settings file (… bytes; at most …)", "the lock file … cannot be opened", and so on) by gluing English fragments together with string concatenation. These reasons reach the user, but no translator can find or reorder them, and the text-collection tool never lists them because many are only produced on rare failures. Every user-facing reason in this file should be marked as translatable text, with numbers and paths kept as placeholders, so it can be translated and listed whether or not it ever appears in a run.

Right now every reason in the file system code is a plain string literal or a concatenation. kindReason returns bare literals, withError builds `what + " (" + errorText(error) + ")"`, makeFolders splices the folder path into the middle of a sentence, tooLargeReason and tooLargeToWriteReason splice two grouped byte counts into one sentence, and the read loop splices the count read so far into "reading it failed after … bytes". The update path repeats literals such as "writing failed", "it cannot be locked" and "the new file cannot take the old one's place" at several exit points.

The cause is that nothing marks these texts as user text. A translator that receives the finished sentence with a path or a number inside cannot match it to a fixed entry, and the tool that lists texts finds messages only where replay scripts and monkey walks actually reach them. A lock file that is not a regular file or a failed fsync almost never happens in a test run, so these reasons are never listed. The shared header in common/user_text.h gives me userText for fixed texts and composeText for patterns with %1, %2 placeholders. Other parts of the program are being moved to it together with this one, and the text lister is learning to list every marked text whether or not it is reached.

I prefer a marked pattern per sentence over translating fragments. A fragment like "its folder " cannot be reordered by a language that wants the path somewhere else. So each sentence becomes one pattern with its variable parts as arguments: "its folder %1 cannot be reached", "the lock file %1 is not a regular file", "reading it failed after %1 bytes". withError also becomes the pattern "%1 (%2)", so a language can change the parenthesised form. Its callers pass in a text that is already marked.

Some edge cases need care. In the read loop, bytes.empty() still decides between "it cannot be read" and the "after %1 bytes" form, and only the way the text is built changes. The "the save was stopped" reason is only returned when the process is being killed and nobody will see it, but I mark it anyway so the lister's view stays complete and no literal is left unmarked. The errno-derived part from errorText is not mine to mark here. It stays an argument, and whether it is translated probably still needs a look elsewhere. tooLargeReason and tooLargeToWriteReason keep using grouped for both numbers, so the digit grouping does not change.

The failed lambda and R::refused still take a std::string, so the call sites only swap the literal for a marked text. errno has to be read before anything else runs, and since userText and composeText are called as arguments beside the errno read, I should make sure they do not touch errno. That is probably fine, but I should confirm it in the header. The error-kind checks, the bounds against kMaxSettingsFileBytes, the order of the steps and the beforeStep outcomes all stay as they are.

A test should confirm that the English output is byte-for-byte the same as before for a representative set. That means a folder refused by kindReason, a too-large file with grouped numbers such as "1,048,576", a lock file that is a symlink (ELOOP gives the not-regular reason), and a forced Write failure through beforeStep that reads "writing failed (…)". It should also confirm that the lister's output now contains these patterns under Messages even when no script triggers them.